Building the library index for a large library is slow. Only the folding of video names runs in parallel; numbering folders and extensions and reading modification dates runs in one pass on a single core. Name folding is also paid up front by everything that needs those keys, including building trees, which never compare names. The first tree and the first filter of a big library should come faster. Folder and extension numbering must stay exactly what one plain pass over the list gives, and search results must not change.

Right now keys() does all its work inside one call_once. It first fills foldedNames in parallel through forChunks. Then, in a single serial loop over every video, it gives each folder and each extension a number in order of first appearance, folding each new folder and extension and checking whether the extension is native. In the same loop it records the modification time. For a big list that loop mostly waits on memory, reading each video's strings. The name folding also runs even when the caller only wants folder, extension or date keys, as trees do.

I will split the work in two. Folded names move out of Keys into a separate lazily built vector, a foldedNames() accessor with its own once flag. filter() asks for it only when the query is non-empty and reads it through a pointer. For the rest of keys(), I will number in parts. Each forChunks chunk numbers its own range with a local folder table and extension table, keeping the "same folder as the previous video" shortcut. It writes local numbers into k.folder and k.extension and the date into modifiedMs. Each part keeps its distinct folders and extensions in the order it first met them. A serial merge then walks the parts in order and gives each distinct value its list-wide number. Folding and the native check now happen only here, once per distinct value, not once per video. A final pass rewrites the local numbers of every part after the first through the part's lookup table.

I choose this over the simpler option of keeping the serial loop and only running modifiedMs in parallel, because the loop's cost is reading strings, not the table lookups. The merge costs only as much as the number of distinct folders and extensions per part, which is small compared with n. Because the parts are merged in list order and each part's values are kept in first-seen order, the global numbering is exactly the first-appearance order of one plain pass. Part zero's local numbers therefore already match the global ones and need no rewrite.

Edge cases. I size parts at 8, the same as filter uses, which assumes forChunks never makes more chunks than that; I should check that forChunks keeps to it. I pass 20'000 as forChunks' extra argument, probably so small lists are not split into tiny chunks. Parts that forChunks never fills keep from and to at zero and empty tables, so the merge and the rewrite pass over them do nothing. A folder that comes back in a later part finds its existing global number. An extension seen only late gets the next number, as before. Extension numbers stay quint16 as they were.

Elsewhere, anything that warmed the index off the main thread must now also call foldedNames(); otherwise the first search would pay for folding on the UI thread. AppState's background preparation of a large index needs that call next to sortPermutation, and startBackgroundRebuild next to nameRanks and sortPermutation. The header loses foldedNames from Keys and gains the accessor, m_namesOnce and m_foldedNames.

A test should build a list large enough to split into several parts, over 100,000 videos. Folders should recur across parts, and some extensions should appear only in the second half, with one only in the last few videos. It should check that folders() equals a plain first-appearance numbering and that folderCount matches. It should also check that filtering by a late extension, by a case-differing extension, by a text query hitting a late folder, by a name query, and by the native-formats smart filter gives the same result as testing each video directly.